Closing the decrypt-key dialog (and the custom file dialog) can crash or misbehave. While the dialog's child widgets are torn down, keyboard focus moves and the dialog's focus-change handling still runs on a half-destroyed object. Closing these dialogs should be clean, with no stray focus handling.

TPW3Form connects QApplication::focusChanged to a lambda that calls focusMoved(now), with the dialog as context object. Qt only drops that connection once QObject's destructor runs. By then ~QDialog/~QWidget has already started deleting the children. Deleting a focused child moves focus, so the signal fires into focusMoved on an object that is no longer a TPW3Form, and it may touch buttons that are already gone. TFileDialog1 has the same pattern: its lambda sets BitBtn1's default state when the name field or file list has focus.

The fix is to keep the QMetaObject::Connection returned by connect in a member and disconnect it in a new destructor on each dialog. That destructor runs before any base-class teardown. I prefer this over adding null or isVisible guards inside focusMoved, which cannot detect a partly destroyed object. It is also narrower than blocking signals. Both headers need the declared override destructor and the connection member. A test should construct each dialog, give focus to a child widget, delete the dialog, and check there is no crash or sanitizer report.